The details panel for an AI worktree row should explain why the row is locked as in use. It should name the git lock file that is present and give the date of the newest Claude Code transcript for that worktree. Today the in-use rules only answer yes or no: either "there is a git lock" or "there is a recent own session". To show the reason, the panel would have to repeat those checks its own way, and the two could drift apart. What the panel names and what locks the row must always agree.

Today `worktreeReason` makes two yes/no checks. `hasGitLock` resolves the checkout's git folder, which is the gitdir target if there is one and otherwise `.git`, canonicalises it, and returns true as soon as `index.lock` or `HEAD.lock` exists. The own-session rule calls `recentFiles` on the project's transcript folder, non-recursively, with `kTranscriptExtension` and `kTranscriptWindow`, and treats any hit as recent. Neither check reports what it found. The evidence code needs the lock path and the transcript date, so it can only repeat the logic, and a repeated copy can drift from the rules.

My plan is to make the rules return facts, not booleans. `hasGitLock` becomes `gitLockFiles`, which returns the lock paths that exist, in the same order as before. `worktreeReason` then tests `!empty()`, so the decision stays the same. For transcripts, the panel wants the newest change time, not a list filtered by a window. I'll add `newestOwnTranscript(home, folder)`, which returns an optional date. `worktreeReason` applies the window itself with the same strict `secondsBetween(*newest, now) < kTranscriptWindow` test. A list of recent files would tell the panel that something is recent but not when.

To avoid a second folder walk, I'll move the body of `recentFiles` into an internal `eachFile` helper. It takes a callback and hands every entry with a matching extension whose status it can read to it along with its content date, and it returns whether the listing succeeded. `recentFiles` becomes a thin filter over it and keeps its contract: an unlistable folder gives an empty list, and so does a non-recursive level that cannot be read to its end. That second case is a behaviour I must keep, because recursive walks skip deeper failures while a flat walk treats a partial read as unlistable. `newestOwnTranscript` uses the same rule. If the folder cannot be fully read, it returns nullopt even when some files were already seen, so a partial listing never yields a newest date the rules would not trust. I considered a plain vector of (path, date) pairs, but a callback avoids building a list that every caller then reduces.

`newestOwnTranscript` builds the sessions folder itself from `home`, `kProjectsFolder` and `claudeProjectFolderName(cleanPath(folder))`. The panel can call it with only a home and a folder. The old code appended to a `projects` value already computed in `worktreeReason`. I should check that this value is the same home-plus-projects path, and that passing `folder` through `cleanPath` matches what the old code hashed, or the two names could differ. Probably `folder` is already clean there, but I'll confirm. Links below the top folder are still never followed.

Other parts have to change too. The header loses `hasGitLock` and gains `gitLockFiles` and `newestOwnTranscript`, with comments that state the unlistable case. The in-use reasons header now lives under models, so the include moves, and I'll tidy the include order while I'm in there. `<functional>` is needed for the callback. Every other caller of `hasGitLock` has to be found and updated, and the evidence collector should be rewritten to use these two functions.

A test should tie the panel to the decision for one worktree with a real gitdir link. With nothing planted, there is no reason and no evidence line. With `index.lock` in the worktree's private git folder, the reason is `gitOperationInProgress` and the panel names that exact path. With the lock removed and a `.jsonl` transcript dated an hour ago, the reason is `recentOwnSession` and the panel gives that date. The clock should be set ahead so that freshly made folders are not mistaken for recent activity.